The test that drags the assistant's handle to the window's left edge sends its mouse moves back to back, without letting the window lay out in between. Whether the dock ends at the expected width can then depend on machine load. It should move one step per frame, like a person, so the result is steady.

Today the test presses at the handle's centre and steps the pointer left 40 pixels at a time while x is above 10, then releases wherever the loop stopped. Nothing lays out between moves, so the dock and page resize lazily while the pointer runs ahead. The loop can also overshoot below 10, even to a negative x. The shared test helpers now have a `drag` that lays out pending work before each move and before the release. The other tests' hand-rolled loops are moving to it too, so I'll use it here rather than adding a layout call inside this loop.

To keep the gesture the same, the target is `min(at.x(), 10)` on the same row. The step count is `(at.x() - 10 + 39) / 40`, which is the old number of moves, clamped to at least 1 because `drag` returns false for fewer steps. The steps are now even rather than exactly 40 each, and the release lands exactly at the target. I wrap the call in QVERIFY so a handle without a window fails loudly. The test still pins `dockWidth` to the window width minus 360 after `layOut`.